The table of refused set-up calls in the HostileInput test that checks a refused set-up keeps the held experiment's array is awkward to read. Every entry repeats `held.analyzer`, so several entries wrap over two or three lines and the calls no longer line up. I'd like each refused case to fit on a single line so a reader can compare them at a glance. What each case calls, the label it reports on failure and the expected results must stay exactly as they are.

Right now the `refused` vector pairs a label with a lambda that captures everything by reference. Each lambda calls `SetupDOE` or `SetData` on `held.analyzer`. The repeated member access makes the "full factorial" and "type 99" entries too long for one line, so the formatter splits them and the table loses its shape. The loop then runs each call, expects 0 and reports the label on failure. The noArray setup before the table is untouched.

I'll declare a local reference `Analyzer& a = held.analyzer;` just before the vector and have the lambdas call through `a`. The lambdas still capture by `[&]`, so they reach the same analyzer object as before. The reference is declared in the same scope as `held`, `noArray` and the vector, so it stays valid while the loop runs. I considered a small helper function or a shorter name for `held` itself. But `held` is used elsewhere in the test, and a helper would hide which overload each case hits. A plain alias changes nothing else in the test.

There's no behaviour change to pin down beyond what the test already asserts. The loop still expects each refused call to return 0 and names the case on failure. The test name says the held experiment's array must survive these refusals, and that still has to hold. I'll keep the same eight cases and labels in the same order, so any failure message reads the same as today.